The 3x3 convolution is slow when it has to compute output channels one at a time. That happens for the output channels left over after the grouped path, and for every channel when a layer has a single output channel. This single-channel path keeps only two vectors of accumulators per block, so it does little work per load of weights and padded input. On wider-vector builds it should keep more independent sums in flight, the way the multi-channel path does, with exactly the same results. The benchmark should also time a one-output-channel layer so the gain can be measured.

Today `Conv3x3Range` sends output channels that fall outside the grouped path to `ConvBlock1`. For each output row it walks x in steps of 2·N, where N is the lane count. Each call holds two accumulators seeded with the bias. For each input channel and each of the nine taps it broadcasts one weight and does two unaligned loads with multiply-adds. It then stores the first min(count, N) lanes and the rest. A layer with cout of 1 runs entirely through this path, so its speed depends on only two dependent add chains per tap.

I plan to make `ConvBlock1` a template on the vector count V, allowing only 2 or 4 with a static_assert. The V == 4 case adds two more accumulators under `if constexpr`, so the two-vector case produces the same loads and adds as now. I'm not writing a separate four-wide function: that would copy the tap loop, and the template keeps one body. I gate the wide loop on `kConvVectors == 4`, the same switch that already controls how wide the blocks are elsewhere, so targets that prefer two vectors keep their current behaviour.

The edges need care. The wide loop runs while x + 2·N < W, so it only starts a four-vector block when more than two vectors of columns remain. Its count is min(4·N, W − x). Columns left after it go to the two-vector loop as before. Store lengths come from c[j] = min(N, count − min(count, j·N)). This never underflows, and trailing vectors get a length of zero when count is short, just as the old second store did. The loads are the concern. A four-vector block still reads 4·N lanes from x plus the kx offset, even when count is small. I still need to check that the padded row width `Wp` and the `pad` allocation leave enough slack past the last column. That slack was sized when blocks read at most two vectors, and the wider block must not read past the buffer.

For testing, the benchmark gets a case with cin 16 and cout 1. The model filename now includes cout, so this case does not overwrite the existing cin-16 model. For correctness, a test should compare against a scalar reference for single-channel and leftover-channel layers. It should use widths that are a multiple of 4·N, widths just above and below 2·N, and widths that leave a partial last vector. That confirms the stores write exactly W columns per row and nothing beyond.